The folder, name and join helpers split paths by hand on '/', with special cases for the root. I want them to follow the standard library's path rules, so that edge cases behave predictably and there is less hand-written string handling to maintain.

Today FolderOf finds the last '/' with rfind. It returns "." when there is no slash and "/" when the slash is at position 0. NameOf takes everything after the last slash. Join adds a '/' except when the folder is "/". I want std::filesystem::path to do this work instead: parent_path when has_parent_path holds (else "."), filename, and operator/. The common cases keep their results. "/x" still gives "/" and "x", a bare name gives ".", and a trailing slash still gives an empty name. A folder ending in '/' no longer doubles the separator when joined.

Two edge cases need a check at the call sites. An empty folder now joins to just the name instead of "/name". A name that starts with '/' would replace the folder outright. The tests should pin down root, bare-name, trailing-slash and "/"-join results. Separately, two test files each keep their own sorted folder-listing helper. I am moving that into the shared test support as FolderNames and updating the callers.